Each transport's thread never really sleeps. Once a connection exists it wakes about every millisecond to run a non-blocking libstrophe turn, and about every 20 ms otherwise. An idle client therefore burns CPU and battery all the time, and more so with several transports.

The thread should sleep until there is real work: its connection's socket has something, work is posted from another thread, or one of its own deadlines comes due. Sending, receiving, timeouts, login and reconnection must behave as before, with no added latency, and an idle connection should cost nothing.

Right now `run()` takes the posted tasks, calls `checkDeadlines()`, and runs `xmpp_run_once(ctx_, 0)` under the shared `libstropheWork()` lock. If no tasks came, it then waits on the `wake_` condition variable for 1 ms when `conn_` exists and 20 ms otherwise. The short wait is the only way it notices socket activity and deadlines, so it is really a polling loop. I can't just hand libstrophe a longer timeout. It would block inside the shared lock and hold up other transports, which is exactly what the current comment warns against, and a posted task could not interrupt libstrophe's own wait.

So I will wait outside the lock with my own `poll()`. Posted work will write to an eventfd instead of notifying a condition variable, so the same `poll()` can sleep on it and on the sockets together. The destructor has to call `wake()` before joining and close the descriptor after. For the sockets, the sockopt callback already sees each socket as libstrophe makes it. I'll record it per connection in a map, because `conn_`, `probe_` and `closing_` can each be live at once, and drop the entry in `releaseRetired()` when the connection is released.

The subtle part is writing. libstrophe flushes its send queue at the start of a turn, so anything its handlers queue later in the turn (answers, acknowledgements, the next login step) would sit unsent until something else wakes me. I'll set verbosity to 1 and catch the "Q_ADD: " debug line in the log callback to set `queued_`. When that flag is set, or the connection is still connecting, or `xmpp_conn_send_queue_len` is non-zero, or the socket is currently not writable, I'll poll for POLLOUT as well. Writability then brings the next turn at once.

Two things poll cannot see. First, libstrophe has its own timers for the connect attempt, handshake steps and close. They count in seconds, so while any watched connection is not a running session I'll cap the sleep at 100 ms. Second, TLS: libstrophe reads 4 KiB a turn, while a TLS record holds up to 16 KiB. Decrypted data left over shows on no socket. So after a secured socket reports readable, I'll run three more turns with a zero timeout.

For deadlines I need a `nextDeadline()` that mirrors everything `checkDeadlines()` acts on: probe, login, reconnect, unacknowledged and room-waiting messages, slot waits and uploads. It also needs two helpers from other classes, `XmppLiveness::nextChange` and `XmppRooms::nextExpiry`. I'll note on `checkDeadlines()` that the two must stay in step. The timeout rounds up to whole milliseconds so a deadline a fraction away is slept to rather than spun on, and it is capped at an hour to keep the arithmetic far from overflow. I'll move `checkDeadlines()` after the libstrophe turn, so it runs right before the sleep is computed. A poll error or EINTR just returns and the loop goes round again.

Tests should check several things. An idle logged-in transport should not wake repeatedly. A task posted from another thread should run promptly. Login, including the steps libstrophe queues from its own handlers, should complete without stalls. Message acknowledgement timeouts, pings, room expiry and reconnection should still fire on time. A stanza larger than one 4 KiB read over TLS should arrive whole without waiting for more traffic.